The file-permission checks in the Files test fixture compare modes as formatted strings. The helper prints the mode in octal and returns "none" when stat fails, and one assertion joins two modes into a single string. These checks should compare plain numeric modes, one assertion per path, so a failure names the path and value that went wrong. This fits the wider tidying of the test code.

Today Mode stats the path. If stat fails it returns "none". Otherwise it snprintf's st_mode & 0777 in octal into an eight-byte buffer and returns that as a std::string. Callers compare against literals like "755", and the records-folder test joins two modes with a space and expects "700 700". Going through text adds a buffer, a format call and string concatenation for what is really a number. The joined assertion also hides which of the two folders had the wrong mode.

I'll make Mode return unsigned: st_mode & 0777 when stat succeeds, and 0 when it fails. Callers then compare against octal literals like 0700u and 0755u. A missing path reads as 0. No expected value in these tests is 0, so a missing folder still fails the check, just as "none" did. The combined check splits into two EXPECT_EQs, one for the folder and one for home/.local. The check that re-entering leaves an existing folder's mode alone keeps its meaning: after chmod to 0755, home must still read 0755u. No production code changes.